Writing CIF text is spread across several places, and this file still carries small ad-hoc printing helpers for an item's name and value. All output should come from one consistent writing path, and the stray helpers with their own formatting should go.

Item, block-header and loop writing is moving into one writer that each print method delegates to. That leaves print_item_name and print_item_value here as odd ones out. On a null handle, or an index outside the item's values, they write "NA" with no line end. Otherwise they write the name or the chosen value followed by '\n'. So their output does not follow the layout rules of the real writer, and line ends differ between the two cases. I would rather drop them than route them through the writer, because they are not part of CIF output at all.

Once they are gone, this file no longer needs <ostream> or <sstream>. I still need to search the project for callers and for declarations of the two helpers in a header. Any caller should move to the writer or to value_view directly. Tests should confirm the project still builds without those includes and that item and block printing produce the same text as before.